The end-to-end road that saves every volume found picks each later file system by its label only. A click on the indent space to the left of a tree row is never exercised. The tree should treat a click on a row's indent the same as a click on its label, and a test should hold it to that.

In SaveEveryFoundVolume, each volume after the first is reached by pressing Back from the results. Next then asks for a file system, with the message about selecting one from the left panel. After that the helper calls driver.SelectTreeItem on kFileSystemTree with the volume's name. That only covers selection by name or label. A user who clicks in the indent area of a row, left of the text, may get no choice, and this road would not notice.

I am swapping that call for driver.ClickTreeItemIndent on the same tree and item. The rest of the loop stays the same: the wait for kRowValue + 1 to fill in and the save. So the road now fails if an indent click does not choose the file system. ClickTreeItemIndent has to exist in MorvickDriver; I still need to check it clicks inside the row's indent and not on an expand button. I am also updating the comment so it says the indent is clicked on purpose.